When a game declares more save slots than its existing container stores (its save screen grew), only WriteSlot accepts the extra slots. ListSlots and LoadSlot refuse them, though they should appear as empty slots. Other old saves also fail when they need not. A slot saved before the script's first label, which stores a negative label, will not load. A damaged or truncated read-text block stops every later rewrite and is ignored on read. Separately, a script can declare an absurd slot count, which gives a header gigabytes in size. Saves should degrade gracefully, and huge counts should be refused.

Today WriteSlot bounds the slot by the larger of the stored and declared counts, but LoadSlot and ListSlots use only `c.slotCount()`. So a game that declares 20 slots over a 10-slot file can write slot 15, yet it cannot list or load slot 15 until that write has grown the file. I'll move the bound into one helper, `SlotLimit`, and use it in all three places so they cannot drift apart. A slot past the stored count has no header field, so `SlotPart` must not be called for it. In LoadSlot I treat it as an absent part, which takes the existing "no save here" path that clears the call stack and loads START.SNR. In ListSlots the loop can stop at the stored count, because every later slot is empty and its head stays nullopt.

Once the declared count matters for reads, it needs an upper bound. A script that declares a huge count produces a header of that many fields, and every open reads it. DeclareContainer already refuses bad names with the kSaveCreate error, so I'll refuse a count above `kMaxSlotCount` (0x10000, a 256 KiB header) the same way, with the constant in the header file. The other file's comment block about slot bounds also needs rewording to match.

LoadSlot currently rejects `label < 0` with 0x0704. A snapshot taken before the script reaches any label stores a negative label, and that is a valid position, not damage. Resuming at offset 0 matches what a jump to a negative label does. I keep the existing check that the start lies inside the code, and the restore of the previous script and ip on failure stays as it is.

For the read-text block, the rewrite copies the stored block unless the table in memory is in step with the container. A stored block that is not whole cannot be copied, so the rewrite probably fails with one of the block codes, and the player can never save again. ReadTextForRewrite should therefore look at the container it is handed: if the stored block is present but not whole, write the table in memory instead. That means passing the container in. On the reading side, ReadReadText currently gives up unless the block is whole. A block cut short by the end of the file still holds usable leading rows, so I'll add `Container::Tail(offset)` to return the bytes from the block's offset to the end of the file. It returns an empty span when the offset falls inside the header or past the file. Only if applying that succeeds do I set `readTextInStep_`. I rely on ApplyReadTextBlock reporting success, which still needs a check: it must accept a partial row count and leave the missing rows zero.

There are edge cases. A block with an offset beyond the file gives no usable tail, so reading leaves the table as it is, and the rewrite still replaces the block. A block whose byte count is not rows × 128 counts as present but not whole, so it too is replaced on rewrite. The int64 arithmetic in the ListSlots bound still guards `first + n`.

Tests should cover three kinds of damage: a wrong byte count, an offset beyond the file, and a cut-off file. For each, a fresh run that never read the table writes a slot beyond the stored count and gets a new block from memory. A truncated three-row block should read back with its first rows marked and the missing ones zero. The slot-bound test becomes "declared slots beyond the stored count are empty", and slots outside both counts must still be refused without touching the file.